In hours that free cooling carries, the compressors are off, yet the calculation still credits heat recovery as if they were running. Discharge-gas heat goes to the hot water and condenser heat goes to the heating. This overstates the annual recovered heat and shows recovered heat in the hourly file for hours that have none. Free-cooling hours should recover no heat at all, and their heating demand should still count in full. The hourly values should also say whether free cooling carried the hour, so that the result file and later checks can rely on it.

At present, Stunde_rechnen calls Waermerueckgewinnung first, before it decides anything about free cooling. The recovery routine looks only at a.WaterCheck and a.HeizCheck. It computes Q_WWr from the discharge-gas superheat and, when the hot water is fully covered or there is no hot-water recovery, Q_H from the condenser. Only after that does Stunde_rechnen test p.t + w.dt_FreeC < w.t_nutz and possibly swap the compressor power for the free-cooling power. That outcome lives in a local bool, freie_Kuehlung, which only the fan-energy step uses. So a free-cooling hour gets recovered heat from a cycle that is not running. That is the bug.

The fix needs two things. The free-cooling decision has to be known before recovery is computed, and it has to be visible outside Stunde_rechnen. I'll replace the local bool with a field FC in HourValues, reset to false every hour. It is set to true only where the hour is actually switched over, not merely where the temperature condition holds. The compressor-savings check inside can still reject free cooling, and such an hour keeps its compressors and therefore its recovery. I'll then move the call to Waermerueckgewinnung to after s.E_V is summed. The fan-energy step reads v.FC instead of the old local.

Inside Waermerueckgewinnung, a flag for "compressors running" (simply !v.FC) gates the hot-water branch. It also gates the heating branch, next to the existing r_W >= 1 || !a.WaterCheck condition. The heating-branch gate matters for plants without hot-water recovery, because there r_W would not block anything. The line adding Heizbedarf to Summe_Heizbedarf stays outside the gate, so demand is counted whether or not anything is recovered. I prefer gating inside the routine over skipping the call in free-cooling hours. Skipping would lose the demand sum, and Q_WWr and Q_Hr are already reset to 0 at the top. Whether WW and H also end up 0 in such an hour, as the hourly file needs, still wants a look. The test will pin it.

The boundary is strict. With dt_FreeC 5 and t_nutz 12, an hour at 6.9 °C is free-cooled and one at exactly 7 °C is not. The rule that pumps get 3 % of capacity from the first free-cooling hour on stays as it is.

Separately, I'll pull the evaporation-heat expression from the water consumption out into Verdunstungswaerme(t, dt_FreeC). I'll declare it in the header with a note that it uses the air temperature plus dt_FreeC whether free cooling is on or not, and that no water can be calculated where it is not above 0. Other code can then use the same formula instead of copying it. The water calculation keeps its behaviour. HourValues gains FC, so anything that builds or compares hourly values may need a look.

The old single-hour free-cooling test should become a table over several outdoor temperatures: 0, 6.9, 7, 12 and 20 °C. Hot-water and heating recovery are both enabled, and heating demand is set so that half is wanted at 0 °C. Each case checks v.FC and that Summe_Heizbedarf holds the full demand. The free-cooling cases check the reduced compressor power, the free-cooling savings and the 3 % pumps as before. They also check that Q_WWr, Q_Hr, WW, H and the yearly recovery sums are all zero, and that the recovery columns of the hourly line show " 0". The non-free-cooling cases check full compressor power, no savings, unchanged pumps and positive recovered heat.